Two things go wrong with large object classes in the list windows. When a class's count claims far more objects than the target's memory holds, which is stale memory, the window still lists a few hundred bogus objects before a row blames one "object #N" for failing its checks. A genuine class larger than the list's fixed limit of 262144 objects is cut, with a row saying so. Instead, a count the target cannot hold should list nothing, with one row explaining why. A real class of any size the models allow should be listed whole.

Today a class is walked record by record. It stops either at the first record that fails its checks or at kMaxClassObjects. The stale-memory test shows the first weakness. A semaphore class claiming 2147483647 objects yields 300 rows of whatever bytes happened to pass, then a row saying object #301 fails its checks with 2147483347 more not read. Those 300 rows are noise presented as objects. The fixed limit is the second weakness. It is a cap no kernel imposes, so a legitimate class of 262150 semaphores loses its last six.

The cause is that the class record itself is judged too weakly. A count that no memory backs should condemn the whole class before any object is read, rather than letting the walk find the first bad record. So I am turning the soundness check into classRecordStop, which returns the reason a record is unsound. One reason it reports is a held count lower than the total, meaning the target does not have the memory the count claims. I prefer this to merely lowering the fixed limit. Any fixed number is either too small for real kernels or too large to catch garbage. Tying the check to memory the target actually holds separates the two cases without an arbitrary cap.

NotReadText then needs a wording for each stop. A count the target cannot hold gets "... the class claims C objects, more than the target holds: none read". A record that fails its checks gets "C objects not read". Refused reads reuse the refused-read texts, and the per-object check wording stays. The limit wording disappears. Windows size themselves from their notes, so ListNoteSamples should enumerate these at their widest. The garbage cost test gains a zero-filled case claiming 0x7FFFFFFF, where only the missing memory gives it away, and it counts the new wording as a stopped list.

The tests should pin down three things. The stale class yields exactly one row with the new text, and that row is a note row with no popup. The 262150-object class reports its last object as 262150 with StopNone. FormatSemaName(262150) gives "<Sema #262150>", so the last handle is valid.